Error messages from reading a statistics backup cannot be translated today; they always show in English. This covers a corrupted or non-backup file, a missing or non-numeric field, XML parse failures and a file that cannot be opened. The same holds across the reports area: backup writing and export failures, usage-panel column titles and the "Total" row, and the report captions. Users running the interface in another language get English error dialogs and headings mixed into a translated UI. All of these texts should go through the application's translation system and keep their meaning and the values they fill in.

Right now the backup reader builds every user-facing error with QStringLiteral. That covers Corrupted(), the missing-node and bad-integer checks in ItemFields, the "Not a backup file" check on the root element, the fallback text and the line/column wrapper in FailXml, and the open failure in ReadBackupFile. Because they are literals, lupdate never sees them and no translation can apply at runtime. These strings reach the user through EBackupError, so they surface in dialogs in English whatever language the rest of the app is in.

The file has no QObject class to hang tr() on, so I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm picking "StatisticsBackup" as the context and using it for the writer side too. Its FailFile message and its forbidden-character message belong to the same feature, and translators should see them together. I considered wrapping each message in a tiny helper, but a direct translate call at each site keeps the source text right where lupdate scans. The writer passes a "what" descriptor ("user name", "connection name", "session start") as a const char*. Those need QT_TRANSLATE_NOOP at the call site and a translate on use, with the same context, or they would never be extracted.

Placeholders need care. "%1 (line %2, column %3)" stays a translatable template so word order can change per language, and the arguments are still chained with arg() as now. The reason from xml_.errorString() comes from Qt and is left alone. Only the "no XML element" fallback gets translated. The missing-node message keeps arg(name, itemName_), so both substitutions still happen in one pass and a name containing "%" can't be misread. Escaped quotes in "Cannot read the backup file \"%1\": %2" must survive as part of the source text.

Elsewhere the same treatment applies. Export errors get an "ExportFile" context, and the XLS size limit a "TableExport" one. The export filter string becomes a QT_TRANSLATE_NOOP with a function that returns it translated, so callers showing the filter probably need to switch to that function; I still need to check where ExportFilter is used. Panel titles and "Total" use "TUsagePanel". The report captions use "TStatisticsReports". "Usage Report for " plus the user name becomes a single "%1" template rather than a concatenation, and the all-users constant turns into a function, because a static QString would be built before any translator is installed. Any .ts files in the project will need regenerating; I'll check what the build uses.

For tests, with no translator loaded every message must match today's English text exactly. Existing assertions on strings like "Corrupted backup file" or the line/column format should keep passing unchanged. A worthwhile addition is loading a small test translator for the "StatisticsBackup" context and checking that a corrupt file's EBackupError message comes back translated.